Used extensions are not kept when the scoring program stops without a clean exit. If the program is killed or the machine loses power mid-match, the restart restores the innings, names and clocks from the sheet file but gives both players all their extensions back. A player could then take more time-outs than the rules allow. The counts of used extensions should be saved in the sheet file as soon as one is taken and restored on restart. Starting a new match should still give every player their full allowance.

Today the binary sheet file holds rows, player names, clocks and a few flags. It has no record of extensions used, so a restart after a kill shows both players with their full count. The match state on disk should include extensionsUsed1 and extensionsUsed2, and the file should be written whenever an extension is used, not only at a clean exit. The sheet format test will get a version 3 layout that places the two counts after the times. A file with no extensions used stays version 2, byte for byte, so older files and readers are untouched. A version 2 file must still load, with both counts at zero.

The main-window test I'm adding goes through the real flow. Player 1 takes an extension. After a run, player 2 takes one. Then player 2 takes a second one after a new shot. The board should read "ext. 1/ext. 0". I capture the file at that moment, as a kill -9 would leave it, and decode it. It should hold 1 and 2, which are used counts and not the remaining ones. Then I write those bytes into a fresh fixture and build a new TMainFrm from them. That must show "ext. 1/ext. 0" again and restore the row "3|".

The edge case to watch is a new match. The saved counts must not carry over. I answer Yes to the new-match box from btnStartClick and check that the board is back to "ext. 2/ext. 2". The reset of the counts probably has to happen wherever the new match clears the sheet, so that the next write records zero.